Sorting a record set is slow when the ordering fields hold text, because every comparison inside the sort compares collation keys byte by byte. Large result sets sorted on text columns should sort noticeably faster, and their order must stay exactly the same.

In RecordSetData the sort builds a SortValue per row and ordering field, then hands std::sort a comparator that calls Collation::compare on those values. A text value carries a collation key, so each of the roughly n log n comparisons may walk key bytes. Collation::Places already exists to do better: it gives each text a numeric place among its field's distinct texts once, up front, sharing work across rows with the same key bytes. After that a comparison only checks the kind and a qint64. So I build a Places over the k sort positions, with the row-value lambda pointing into the values buffer. The sort then calls places.compare with byPosition, and perm is used as before.

Places currently keeps one vector per slot. Each comparison would then jump between separate arrays for every field. I'm changing it to one flat vector laid out row-major with an m_width stride, so a row's places are contiguous. The constructor first assigns slots, then fills each slot column. Duplicate field indices still map to one slot. Tests should check that the sort order is unchanged for mixed null, number and text rows, for descending fields, for duplicate texts, and for multi-field ties.